The leaf-level steps of the LU factorisation are slower than they need to be. Each pivot step eliminates column k from the rows below with a plain scalar loop, even when AVX2 is available. Then the next step reads the whole column again, just to find its pivot. For matrices whose leaves cover many rows, that is one extra sweep over every row per pivot, on top of an update that is not vectorised. I want the leaf elimination to be faster. The factors, the pivot choices and the error behaviour must stay exactly as they are now, including how ties and NaNs are treated.

Right now `pivot_step` does three things. It searches column k for the largest magnitude, keeping the lowest row on ties and never letting a NaN take over, because the comparison is strict. It tests for an exact zero pivot and swaps row addresses. Then it runs a scalar loop over rows k+1..n, storing the multiplier in column k and updating columns k+1..block_end. `factor_panel` calls it once per column of a leaf, so each step starts with a fresh pass down the column. That column is exactly what the previous step's elimination has just finished writing. The cost is memory traffic, one extra walk over every row's address per pivot, and an update loop the compiler may not vectorise.

My plan is to fuse the next search into the elimination. I'll add a kernel in the tiles file, with AVX2 and plain versions chosen through `f.avx2` like the other kernels. It eliminates each row and then looks at the row's new entry in column k+1 while that row is still hot. It returns the best row, and `pivot_step` returns that index as the pivot row for the next column. `factor_panel` finds only the leaf's first pivot separately, then carries the returned index forward.

The other option is to vectorise the update and keep the separate search. I'm rejecting it because the redundant pass over the rows would stay. In the AVX2 kernel I use a separate multiply and then a subtract, not a fused multiply-add. That keeps the results bit-identical to the scalar `row[c] - m * pivot_row[c]`, so the AVX2 and plain paths agree.

The search has to match the old one exactly. The first row is taken unconditionally, and later rows replace it only when strictly greater. So ties keep the lowest row. A NaN never replaces the current choice, and if the first row is NaN it stays chosen, as it did before. When k+1 is not below `end`, nothing is tracked and the kernel returns `first`. The caller doesn't use that value, because the leaf loop ends there. The same holds when `first` equals n. I still need to check that the deferred-swap branch leaves `rows[]` in an order where the returned index names the right row.

Tests should check that AVX2 and plain give identical factors and perm on random matrices, and that the results match the earlier behaviour. They should also cover ties, NaN entries, a zero pivot error at the right column, and leaves whose width is not a multiple of four.